The frame tool that renders fixed views of the game into PNGs has no view of a player chopping a tree. That makes the chopping animation, the axe hitting the bark and the chips it throws impossible to check without playing the game. I want chop views added to the default view set: one for side chops and one for overhead chops, named chop and chop_down. Each should be seen from the chopper's side and from the front at the moment of the blow. With --seq N, the side view should come out as N frames spread over a single swing.

Today the frame tool's parse fills the default views with village, forest, camp, overview, player, bow and fire. Each view has its own shooting routine, and main runs them in turn. The fire view is the model to follow. It waits for the fixture, places cameras with camera_at and advances time with settle. With --seq it writes numbered frames via write_frame. Nothing in the tool puts a player to work on a tree, so none of the chop pose, blade placement or chip effects ever shows up in a picture.

The server fixture now supplies the chopper. srv_fixture_chop joins a player, sets her at a given distance from the standing tree nearest the fire beyond the clearing and starts the chop. It returns her id or -1. srv_fixture_chop_style switches between side and overhead swings. keep_chopping runs every step, restarting the swing, clearing the tree damage and holding axe wear at 50 or more, so the tree never falls during capture. Here I only have to make the call once, cached in a static, pass 0.95 as the stand-off, and switch the style for each view. A -1 result means no suitable tree: I print an error and write nothing for that view.

For the camera I take the hero's yaw and work out forward and left vectors. I aim at a point 0.45 ahead of her and 1.05 up, roughly where the axe meets the trunk. The side eye sits 4.6 to her left and a bit higher. The front eye is turned one radian, about 57 degrees, away from straight ahead, so the trunk does not hide her. One catch is the own player, g_me. Trees between the camera and the own player are drawn see-through. So before each shot I move the own player to 1.5 behind the eye, along the eye-to-target line, and run the fixture briefly. That way no tree sits between them and nothing goes transparent.

Timing is the other issue. A single still is only useful if it shows the blow. I run the scene in 1/30 s steps, reading cw_player_at at render time, until action is 1 and progress falls in [0.6, 0.64), which is the blade inside the wood. I cap it at 60 steps, about two swings, so a stalled action cannot hang the tool. In sequence mode I settle briefly and then write N frames, 1/N s apart. A blow takes about a second, so that covers one swing from the wind-up. Frames are named chop_side_tNN.png.

The view matching needs care. The fire view is checked some other way, but "chop" is a prefix of "chop_down", so a plain substring test would turn on the side view whenever chop_down was requested. I wrap both the list and the name in commas and search for the whole token. The time of day comes from --day if set, and noon otherwise. The header comment must document both views and what --seq does for them.

To test: the default run should write chop_side, chop_front, chop_down_side and chop_down_front. Passing only --views chop_down must not produce any chop_*.png from the side style. Each still should show the blade at the trunk with chips coming off. With --seq 8 I should get eight side frames for each style covering one full swing, and the tree should still be standing in all of them.